The live results page never tells visitors when uploads close, and it is only rebuilt at the closing time when the results are final. Otherwise it keeps looking open after the deadline. The page should state the closing time, say whether uploads are still open or already closed, and be refreshed the moment uploads close, whether or not the results become final then.

Right now LiveResults turns the ClosingTime into a Clock::time_point in its constructor and keeps only that. Start schedules a page rebuild at the closing instant only when final_ is set, and StandingNow compares Clock::now() against the stored time point. So a non-final competition never gets a rebuild at close. Also, once the ClosingTime is converted, nothing is left to word a closing sentence for the page. I want to keep the ClosingTime itself in closes_, still optional. I'll add a ClosedNow helper that compares to_time_t(now) against utc_seconds, so StandingNow and the scheduling use one closed check. Start should schedule the rebuild whenever a closing time exists and has not passed, and convert with from_time_t only at that point.

BuildPage then fills publication.closing with ClosingSentence from entrant_pages, passing the closed state. It also sets a relative "upload" link, because the page may be served below a path. Comparing whole seconds means "closed" holds from the closing second onward. A test should check three things. First, standing stays provisional after close when final is false. Second, the rebuild is scheduled even without final. Third, the closing sentence flips when the time passes.